The application config file (config.ini in the home folder) is read and written through QSettings, and a failed save goes almost unnoticed. Whether the config is writable is judged from QSettings' own view of the file rather than from whether our last save actually reached the disk, and nobody can find out why a save failed. The config should go through the same INI store that the application settings now use. Failed writes should leave the file intact, IsWritable should reflect what really happened, and callers should be able to get a readable reason for the failure.

Today VkConfig::Private holds a QSettings in IniFormat, opened lazily on the config.ini path under the home folder. It calls sync() right after opening, because QSettings shares a parsed cache within the process, and again after every setValue. IsWritable combines isWritable() with status() != AccessError. The QSettings cache lives beside our own object, and the only signal a failed sync gives is a status code with no text. So the config cannot say why it failed, and its idea of "writable" is only loosely tied to the writes it actually made. The settings store is moving to VkIniFile and the recent-projects and project-document code to VkStoreFile. That leaves this class as the odd one out.

I am replacing the QSettings member with a VkIniFile that is opened the same lazy way, and dropping the sync calls, which only existed to work around the shared cache. VkIniFile::setValue takes a string and reports success as a bool. I pass nullptr for its error out-parameter and read the reason back through lastError(), exposed as a new VkConfig::LastError, as VkAppSettings does. The private write gets a QString overload so that SetCBSUrl can go through it instead of touching the store directly. A const char* overload forwards to it. Each write records its result in lastWriteOk, and IsWritable returns that. I prefer this to asking the file system up front: a permission check says nothing about whether the write that just happened landed. Reload resets the flag to true along with the file.

Values are now plain text. Writes convert with QVariant::toString, so I need to check every setter's value type to be sure it turns into what QSettings used to store. Bools become "true"/"false" and ints become digits, which should match existing files. Reads wrap the text back into a QVariant for toBool. An absent key gives an empty string, which reads as false, so "not set" still means off. GetCBSUrl now takes the string directly, and an empty result still falls back to the built-in help and support pages. The guard in SetCBSUrl against '/' and '\\' stays as it is. FilePath now comes from path().

One semantic shift needs care. IsWritable is now true until a write fails, so a read-only file reports writable until someone tries to save. Anything that used IsWritable to grey out UI before any write probably needs a look. The header also needs the LastError declaration and no longer needs anything from QSettings.

Tests should write to a config in a read-only location. They should check that IsWritable turns false, that LastError is non-empty, and that the file on disk is unchanged. Reload should clear the flag. Bools and ints should round-trip, and a file written earlier by QSettings should still read back correctly, including the URL keys under the URL group. When a key is missing, the default pages should still be returned.